A send from the "Hotkeys" window goes to every sign, but it leaves no trace. The status line shows no start or result, and the send log records nothing. The message's own Send reports both. A hotkey send should say what became of it the same way: the file and its size at the start, then either success or the sign IDs that failed.

Right now HotkeySend runs its own loop over SignIds(). For each sign it sets CurrentSignId, writes the play command with WritePlayFileCommand, disables the window, writes the transfer settings and calls SendQelFile. It never touches sendStatus or the send log. SendMessageFile already does the reporting I want: the start text, LogSendWithSize, ServeEverySign with the failed IDs, the "Message not sent." branches and the success branch. But it hard-codes data_.currentFileName as the logged name. I'll split that tail out into a member that takes the log name, size and file. I'll also give ServeEverySign an optional hook that runs once each sign is current, because the hotkey has to write its play command per sign, after CurrentSignId is set and before the transfer. Copying the reporting into HotkeySend would duplicate it, so I'm not doing that.

HotkeySend then logs the file itself, with FileSizeOf(file) as the size. Going through ServeEverySign also brings the !served path, meaning a wrong-ID error when the list names no sign, which the old loop never had. I probably need to look at what the tail after success does, to be sure a hotkey send should do it too. A test should trigger the send from the Hotkeys window with the sign list "1,2", once with a transfer result of 1 and once with 0. It should check two transfer calls, the log line with the file and its size of 1234, and the status line and log text for success or for failure with "sign IDs 1, 2".